The import unit tests check two kinds of unreadable folder entries, links that loop back and trees deeper than the import limit, which we also want covered by the end-to-end table of unreadable entries in orlet_burn_test.py. There the burned disc itself shows what was left out, which these unit tests cannot. Keeping both means two places to update whenever the rules change. The import unit tests should keep results, observer calls, totals, names that are not UTF-8 and pipes, and leave loops and depth to that table. Their opening comment should say where those cases are covered.

The import test file has two tests for awkward folders. LinksThatLeadBackAreLeftOut builds a tree with a link to ".", a link to "..", two links that point at each other and one good file link. It expects only "alias" and "sub" under top, the alias sized 7 from its target, eight observer calls (AddItems(8)) and two directory counts. AVeryDeepTreeStopsAtTheDepthLimit nests "d" folders to kMaxImportDepth + 2 levels. It expects exactly kMaxImportDepth directories and kMaxImportDepth + 1 observer calls.

Both tests pin walk behaviour that the end-to-end table of unreadable entries is meant to cover, and that table can also show what actually reaches the disc. I want one owner for these rules, so I am dropping the unit copies and not trying to keep the two in step. Before I do, I need to check that the Python table has a row for each case these tests hold. That means the self link, the parent link, the mutual loop, a file link that is kept with its target's size, and a tree two levels past kMaxImportDepth that stops at the limit. If any row is missing, I add it there first, so coverage is not silently lost.

The opening comment of the file lists what it covers, so it must change too. Loops and depth come off the list. Names that are not UTF-8 and pipes stay, and the comment points to orlet_burn_test.py for the rest. NamesThatAreNotUtf8AndPipesAreKept and FindNodeFollowsThePathFromTheStartNode stay as they are. Once the deep-tree test is gone, kMaxImportDepth may have fewer users in the C++ tests. It still limits the walk, so the constant stays, but I will search for other references so nothing is left dangling.

The same trimming is happening in the neighbouring test files, so this file should read consistently with them. No new assertion is needed here. What must hold is that the Python table keeps checking both the entries left out and the entries that remain, such as the alias and the real subfolder.